Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status. Keep that logic in one shared test helper so fixes and behaviour stay consistent across every test.

In this layout test, Layout builds a command that runs QUILLON_BINARY with "layout" and the given arguments, merging stderr via 2>&1. It then opens a pipe, reads in 4096-byte chunks into result.out, and maps the pclose status to WEXITSTATUS, or -1 when the child did not exit normally. The other command tests (run, print-txt, mail, the Quillon helper and the general command fixture) repeat this loop almost line for line, and the only difference is loop style. I want one RunShell in a common test header that returns a ShellOutput with status and out, and every fixture calls it.

I keep each fixture's own Output or Result struct and its command string, so stderr handling, whether merged, discarded or redirected to a file, stays per test. I only copy status and out across. One detail needs care. Today, a failed popen returns the struct's default values. The helper should probably keep that, and should keep -1 for abnormal exit, so existing assertions on status still hold. The shared header also has to be reachable from each test target's build rules, which still needs a check.